The instrument's voice handling causes audible faults and timing errors. Note events are applied at the start of a block and ignore the frame they carry. A held note gets louder or quieter when other notes start or stop, because the mix gain depends on how many voices are sounding. Releases end early and click: a voice stops as soon as its block peak stops falling, so low notes and enveloped sounds are cut off. Long releases end abruptly at ten seconds. A seventeenth note is silently dropped. The instrument should be sample-accurate, mix each note at a constant level, and never click when a voice ends.

Today `Instrument::process` removes free voices and releases note-offs held over from the last pass. It then takes all pending note events and renders the whole block with them applied at frame 0, even though `EventSignal` carries a frame. The voice pool sums the voices' blocks scaled by 0.9 / sqrt(count) and soft-clips the result with tanh. A releasing voice stops when `hasDiedAway` says so: its block peak is below 1e-5, it is no smaller than the previous block's peak, or ten seconds of release have passed. With all sixteen voices busy, a note-on is dropped.

Each of these rules produces a fault. The sqrt normalisation means a held note drops in level the moment a second note starts and rises again when that note ends, which is audible pumping. The "not fading" test is a heuristic that fails on real material. A sine at 41 Hz has a period longer than a 512-frame block, so its block peak goes up and down on its own. An ADSR in its attack is rising, not fading. In both cases the voice is cut mid-waveform, which clicks. The ten-second limit also cuts the sound outright. Ignoring event frames makes everything quantised to the block.

I want one fixed gain per voice, so that the output is the plain sum of the notes before the soft clip. Smoothing the count-based gain would still leave a held note dependent on the others, so I am not doing that. A released voice should run until every ADSR in its graph is idle. `prepareVoices` can record the envelope modules once per graph. Only a graph without an envelope falls back to the level test, and the voice must stay below -100 dBFS for a whole block. After ten seconds of release, the voice fades out linearly over 5 ms instead of stopping. When every voice is busy, the new note takes the oldest releasing voice, or else the oldest voice. That voice fades over the same 5 ms, and the new note starts on the frame where the fade ends. For sample accuracy, the block is rendered in pieces between event frames. A note-on waiting for a fade, or pushed past the block, is carried into the next pass. Buffers are sized for the longest block seen so that a fade never allocates.

There are several edge cases. A note-off on the frame of its voice's note-on still waits for the next pass, so the note sounds. A note-off that arrives before its waiting note-on has started drops that note-on entirely. Event frames at or beyond the block length need clamping or carrying. The fade length must stay at least one frame at odd sample rates. Tests that hard-coded 0.9 and 0.9 / sqrt(2) should ask the pool for its gain instead. The old test where `Release::Hold` stops after one block no longer holds. Hold and Crawl now behave alike, so they belong in one parametrised ten-second test. The reference instrument in the comparison tests needs the same rules. The sequencer tests' expectations also shift, because a step entered in a pass now sounds in that pass.

The tests should pin down the following. A note-on at frames 0, 1, 200 and 511 is exactly silent before its frame and sounds from it, and a note-off at the same frame halves the level from there. A held note's level, with the tanh undone by atanh, matches its solo render within 0.1 dB while a second note starts and ends. The ten-second fade never rises, reaches zero within 5 ms, and has no first step larger than about 2 / fadeFrames. For stealing, frame 0 shows the oldest voice one fade step down, and the new note sounds at exactly fadeFrames. For envelope releases through a real sine, covering release during attack, decay and sustain, a 41 Hz note and a long release, the voice frees only when the ADSR is idle, is heard for at least half the release time, ends on 0.0, and has no final step larger than the waveform's own.